Appending a large insert batch to the WAL costs more than it should. The documents are already serialised in parallel into separate pieces, but those pieces are then copied into one big string before anything is written. For big batches that is a second full copy of the record on the hot path. The wanted outcome is that the record is written from the pieces as they are, with nothing else changing. The segment must still end up with exactly the same line. A write that stores only part of the data must still complete the record. A write that fails part-way must still leave nothing of the record behind.

Today `append_wal_record` builds a `std::string`, fills it with `append_wal_record_json`, adds the newline, and passes it to `detail::append_record_bytes`. That calls `write_all` on one buffer and, on error, uses `ftruncate` to cut the segment back to `size_before`. For batches at or above `kParallelDocs`, `append_docs_array` serialises slices of documents on the global pool into thread_local buffers. It then reserves the total size and concatenates the pieces with commas into `out`. The parallel serialisation is worth keeping. The final concatenation is pure copying, and it scales with the batch.

I plan to keep the serialised record as a head string plus the per-piece strings, expose them as a span of `string_view`s, and write them with `writev`. A small object that owns the pieces, along the lines of a `WalRecordText` with `assign`, `parts()` and `size()`, can keep the piece buffers between records the way the thread_local vector does now. Deletes and small batches go entirely into the head, with the closing `]}` and newline included. Building an iovec list and looping on `writev` in place of `write` is less intrusive than changing how documents are serialised. The bytes on disk stay identical.

The risky part is the new `write_all` overload. `writev` may store any prefix of the total, and that prefix can end in the middle of a buffer. So after each call I skip the whole buffers that were consumed and advance the base and length of the next one. I also need to retry on EINTR and treat a zero return as EIO, matching the single-buffer version. Calls are capped at IOV_MAX buffers, and empty parts are dropped so they never appear as zero-length entries. `append_record_bytes` takes the parts and sums their sizes for the `sync_file_range` length. The returned byte count must come from the text's total size. The cut-back on failure stays the same.

Fault injection also has to follow the new path. `FaultyFileSystem` overrides `write` but not `writev`, so without a `writev` override the existing short-write and disk-full tests would quietly stop covering appends. I'll give it a `writev` that counts as a write and, when it shortens a call, stores the first half of all the buffers' bytes.

The test should drive real partial writes across piece boundaries. For this I'll use a test file system that stores at most a fixed number of bytes per call (997, so that calls end inside pieces) and returns ENOSPC once a byte budget is spent. The test first checks that the batch really is serialised in more than three parts, so it cannot pass vacuously. A trickled append must leave exactly the earlier bytes followed by `line_of(big)` and report that line's size. An append that runs out at half the line must fail with "append wal segment failed: No space left on device (os error 28)" and leave the segment unchanged. A later append must still work, and replay must then yield all 702 ids in order.